The lean local-stream server keeps every connection's deadline itself: a hand-threaded list of connections, one timer and the bookkeeping around them. It also carries the refusal log, the place admission and the read buffer beside its own phase. ConnectionHost exposes deadline start/end and a draining() query that connections call back into. Deadline handling should belong with what connections share, so each connection keeps its own deadline and draining is a per-connection step. The server's phase changes should be checked against the steps it may take, a repeated stop should do nothing, and a peer whose connection cannot be made should be refused rather than only closed.

Right now Impl inherits ConnectionHost and implements startDeadline and endDeadline. It keeps pFirstDeadline and pLastDeadline, threaded through pPrev and pNext on each LocalStreamConnection, along with an optional steady_timer, a deadlineWaiting flag and expireDeadlines. It also owns the PlaceAdmission, the LogThrottle, the read buffer, the io_context reference and the server name, and hands references to all of them to a ConnectionContext aggregate. Connections reach their deadline only through host calls, and they ask host.draining() to decide whether a deferred handler gets a deadline. The server's phase is assigned directly in four places with no check.

I'm moving all of that into ConnectionContext. It gets a real constructor taking the host, the io_context and the server name. It owns places and refusalLog, plus a deadlines object with start, stop, setLength, coverHandlers, handlersCovered, join and leave. On the connection side, a deadline becomes its own intrusive entry in that object. I prefer this to keeping the hand-rolled list in Impl, because the list logic then sits next to the timer it drives, and the host interface shrinks. startDeadline, endDeadline and draining() all go away, and closed() no longer ends a deadline or hands the connection back to the pool; the connection side has to take that over, probably through its deadline entry and its own call to unused(). The drain loop that inspected each connection's phase becomes pConnection->drain(). The connection now owns the rule: read a Silent peer, close it if still Silent, and join the deadlines while Handling or Answered. coverHandlers() is called first, so a deferred handler handed over afterwards joins too.

Member order matters now. PeerAcceptor is built from the context, so the context has to be declared before the acceptor. context.pHost must also be set before acceptor.open(fd), since the acceptor no longer receives weak_from_this() itself. start() then starts the deadlines with the io_context and weak_from_this(). setConnectionDeadline forwards to deadlines.setLength. stop() and the drained path call deadlines.stop(), so the timer is let go and nothing registered with the loop outlives the io_context while a deferred reply keeps Impl alive.

For the phase, I'm lifting ServerPhase to namespace scope with a table of allowed steps and routing every change through moveTo(), which calls checkStep. The table allows a drain or stop straight from Configuring and a stop from any phase but Stopped. Stopped to Stopped is not a step, so stop() returns early when already stopped; that makes a second stop a no-op. A repeated drain() is also not in the table, so I should check what checkStep does on a bad step before relying on it. callOnIdle now proceeds only in Drained and swaps onIdle out. A stop between the post and the call therefore moves the server to Stopped, and the posted call finds nothing to do.

When making a connection object throws while accepting, the server currently just closes the descriptor. I'll call context.refuseAtOnce(fd) first, so the peer probably gets an immediate refusal instead of a bare hang-up. admitReply and reclaimReplyBudget just switch to context.places and context.refusalLog.

The connection tests' TestHost loses its deadline overrides and builds the context from (host, ioContext, "test"). Tests should pin down several things. A Silent peer with nothing sent is closed on drain. A handler handed over after drain is bounded by the deadline. Stopping twice is harmless. Stop after drain suppresses onIdle. A connection closed mid-deadline leaves the list and returns to the pool. The timer is gone after stop and after the drain completes.